Two write tests for the in-memory DBF each finish by checking the same thing. Record 2 of the menu now holds code B002 and still has its name dish2, while records 1 and 3 keep A001 and A003. The tests are WriteRecordReplacesTheCurrentRecordWhole and WriteRecordPartWritesOnlyWithinTheCurrentRecord. The check is copied word for word into both, so a change to the menu fixture or to what "untouched" means has to be made twice and can drift. One shared statement of that final check is wanted, with no loss of coverage.

Both tests end with the same six lines. Each moves to record 2 and expects CODE to be "B002" and NAME to be "dish2", then moves to record 1 and expects CODE "A001", then to record 3 and expects CODE "A003". The whole-record test starts this block with its own Go(2). The part-write test is already on record 2 after calling WriteRecordPart(1, "B002"), so its block opens with the CODE check and no Go. The copy is only a maintenance risk, not a bug, but the two tests make the same claim about the result and it should be stated once.

I'll add a small helper in an anonymous namespace placed just before the MemDbfWrite tests, taking the Cursor by reference. I'll give it a one-line comment describing what the menu should look like. The helper always does Go(2) first, so both callers get the same assertions from a known position. For the part-write test that adds one Go(2) while already on record 2. That should be harmless, but it does assume Go does not drop or reload anything unwritten in the current record. I should confirm that, because otherwise the check could pass without proving the write landed. I'll use EXPECT rather than ASSERT in the helper, as the tests do now, so every mismatch is reported and no early return inside a helper leaves the failure unclear.

Nothing else needs to change. The size-mismatch and no-current-record branches keep their byte-for-byte comparisons against `before`. Both tests should still pass unchanged.